The menu actions (menu_show, the tree and tree-ex favorite commands) say nothing about which kind of control they act on. So a script that aims one at the wrong kind of control, or at no control, cannot be caught. Each action should state the control type it expects, the same way the other action tables are being annotated.

Today kMenuActions pairs each name with a handler and nothing more. MenuShow, TreeAddFavorite, TreeDeleteFavorite and TreeExAddFavorite look up their target at call time, and the table carries no argument description. The other tables are gaining argument specs: tree, tree_ex, html, button, sp_button, grid, media and so on, plus a File argument where a load takes a path. The menu table has to follow, or these five actions will be the only ones left without a description. The comment in the tree table says the favorite commands for both trees live in the menu table, so their control types belong here. I tag them "tree" and "tree_ex", matching kTreeActions.

menu_show acts on a popup menu, so I give it "pop_menu". I should probably check that this matches the list name the popup-menu type registers. menu_del_favore gets no argument spec. I leave it that way, because from these lines I can't tell that it targets a control at all, and guessing a type could reject scripts that work today. A test should check that each annotated menu action reports the expected control type.